The starting Link is stored with the caption "Home Page$$", and the edit dialog shows that raw text, marker included. The dialog should show "Home Page". If the user saves without renaming it, the stored "Home Page$$" must stay as it is so the Link keeps its special role. If the user types a new name, that name should be stored.

Today `frmAddEditLink::LoadLink` fills the caption field from `link.Caption()` with "&&" collapsed to "&". For the first Link that gives "Home Page$$". On OK, the edit branch sends whatever is in the field straight to `UpdateLink`, so the stored caption is simply what the user typed. Elsewhere, the buttons, menus, sorting and tooltips move to `Link::ShownCaption`, and the editor has to match. Showing the shown caption alone is not enough. If the user leaves "Home Page" untouched, saving it would silently drop the "$$" marker.

So I keep the stored caption from load time. In `cmdOK_Click` I restore it only when the shown form differs from the stored one and the field still equals that shown form after the same "&&" to "&" collapse. This keeps ordinary Links unaffected. Any real rename goes through as typed. The test edits Link 1 twice. It first checks that the field reads "Home Page" and that saving keeps "Caption1" as "Home Page$$". It then types "My Home" and checks that this is stored, with `RunEdit` returning the same Link both times.